When several multicast receivers share one io_context, stopping one of them does not let its run() return. run() keeps serving the whole service until every receiver on it is done. Handlers of one receiver can also run at the same time on different threads. That lets a buffer be received into again while it is still being decoded. A decoder exception can be reported to whichever receiver's thread happened to catch it. Stopping should end each receiver's own run() once its work has drained, and the owner should then be able to destroy it. Stop should be callable directly from any thread. Errors should reach the consumer of the receiver they belong to.

Today run() wraps io_.run() in a retry loop that catches exceptions and passes them to report(). stop() takes armMutex_, sets stopping_ and cancels every feed socket. onReceive checks stopping_ under the same mutex, advances f.next and re-arms, then decodes the buffer it just got. The mutex only covers arming. The decode itself runs unguarded on whatever thread the io_context picks. The wrapper's Stop() posts receiver_.stop() onto the service rather than calling it, probably to get it onto a service thread.

There are several problems here. io_.run() only returns when the shared service runs out of work or is stopped. A receiver that stopped while its siblings are still receiving never gets its run() back. With more than one thread on the service, the handler for the next buffer can finish and re-arm the original buffer while another thread is still decoding it. Two feeds can also decode into the same assembler at once. An exception from decodeBuffer escapes out of io_.run() on an arbitrary thread. That thread's receiver then reports it, which may be the wrong consumer.

I want each receiver's handlers on its own strand. With a strand, the handler of the next receive always runs after the current decode, so a buffer is never re-armed while in use, and the feeds of one receiver never decode concurrently. That lets me drop armMutex_, because after start() the arming and f.next are touched only on the strand. stop() itself may come from any thread, so it sets stopping_ and dispatches the cancel onto the strand. No handler can then re-arm after the cancel. A plain mutex around decode would also serialise, but it blocks threads of other receivers, and the strand gives the same ordering without that.

For run() to know when its receiver is done, I count handlers from the moment they are queued with an atomic pending_. A small guard object decrements it as the very last thing a handler does with the receiver. The receiver is finished once stopping_ is set and pending_ is zero, and from then on nothing touches it, so destroying it is fine. stop() increments pending_ before setting stopping_, so no run() can see a finished state before the sockets are cancelled. run() loops on run_one_for and leaves when finished() holds, or when nothing ran and the service is stopped. The timed wait matters because the receiver's last handlers may run on another receiver's thread, and nothing wakes this one. The interval is a short constant of 100 ms. Stop before start still works: the cancel runs over whatever feeds exist, and pending_ drops back to zero.

Inside the handler I catch exceptions from decodeBuffer and report them through this receiver's report(). The retry loop in run() stays for anything else. The communication-error path no longer checks assembler_ for null, since a receive is only armed after start() has set it. The wrapper's Stop() now calls receiver_.stop() directly instead of posting, because stop() is safe to call from any thread. The other callers of stop() and the header with the new members still need a look.

A test should run two receivers on one io_context with a thread each. Stopping one must make its run() return while the other keeps receiving, and the stopped one must then be destroyable. A decoder that throws in receiver A must be reported to A's consumer, even when B's thread ran the handler. Calling stop() from an outside thread, and before start(), must end run() cleanly. With a single buffer pair under load, no buffer may be decoded while a receive into it is pending.